Large documents, especially callsheets with embedded images, run to tens of megabytes, and the key-value store handles them wastefully. Each stored value is held as its own full string. The same text saved under both a sheet's slot and the legacy slot is therefore kept twice, and every edit, pending write and change notification copies it again. Building the store's JSON snapshot also goes through a generic JSON tree, which copies every value once more. Memory use and latency should stay reasonable at these sizes, with one copy of each distinct large text and snapshots built without extra intermediate copies.

Today the store holds `entries_` as a map from key to `std::string`, and `pending_`, `StoreEdit::text` and `StoreChange::value` each carry their own `std::optional<std::string>`. One edit to a multi-megabyte document can end up copied into `entries_`, into the writer's pending batch and into the change handed back to pages. When the app saves the same text under both the sheet key and the legacy key, that happens twice over. `read_all` also loads both copies from SQLite as separate strings. `snapshot_json` fills a `Json` object with every value, which is one more full copy, and then dumps it into yet another string that grows as it goes.

I plan to make values shared and immutable as `SharedText`, a `shared_ptr<const std::string>`. The edit, the stored entry, the pending write and the reported change can then all point at one buffer. A null pointer takes over from nullopt to mean "remove". I prefer this to a copy-on-write wrapper or interning all strings, because the values are never modified in place: a splice already builds a fresh string. So `splice_stored` returns `shared_text(...)` on success and `nullptr` where it used to return nullopt, and its two stderr messages stay as they are.

Sharing the two slots needs one extra step. When a value goes into `entries_`, either on load or in `apply`, I look for an existing entry with equal contents and reuse its pointer. This is a linear scan with a full string compare, so I only do it for values of at least `kSharedValueMinBytes` (4096). Small values aren't worth the scan, and there are only a handful of large ones. The scan skips null values and values whose pointer is already the same. In `apply` I rebind `edit.text` to the deduplicated pointer before inserting, so the change and the pending write carry the shared one too. One thing to check is that an entry compared against may be the very key being overwritten. Reusing its pointer is harmless, since the contents are equal and the buffer is immutable.

For the snapshot I write the JSON by hand. `json_string_length` and `append_json_string` let me compute a sufficient size up front, reserve once, then append `{"entries":{`, the escaped key and value pairs, and `},"tokens":` with the tokens map dumped by nlohmann, which stays small. The old dump used `error_handler_t::replace` for invalid UTF-8, so the new escaper needs to match that behaviour. That needs a look in the escaper. The tokens dump keeps `replace` and now sets ensure_ascii to true. The comma logic checks whether the last character is `{`, and that works because the first pair always follows the opening brace. The bridge reply formatting moves to the same helpers for long string results.

Other places have to follow. The header changes the signatures of the constructor, `write_batch` and `splice_stored`, and the members. `get` now dereferences the pointer. Every caller that builds a `StoreEdit` or reads `StoreChange::value` has to switch from optional to `SharedText`, probably the page bridge code. `write_batch` has to treat null as delete.

Tests should cover several things. Saving one large text under two keys should leave both entries pointing at the same object, and so should reopening a store with two equal large rows. A value just under 4096 bytes should not be scanned. `snapshot_json` should parse back to the same entries and tokens as before, including keys and values that need escaping or hold invalid UTF-8. A spliced edit against a stale token should still be dropped, and removing a key through a null text should delete it both in memory and on disk.